Three damaged-store tests each spell out the same dump, reload and re-dump round trip by hand: open the dump with `StoreSession::openFromJson`, dump the loaded session again, and compare. The copies have drifted slightly in how they handle a refused load, and that makes the tests harder to read and change. I want a single shared way to ask "what does this dump reload to, if it reloads at all?". The tests should keep their current meaning, including the rule that a damaged store's dump may be refused on load without failing the sweep test.

Right now three tests in the DamagedStore suite repeat the same steps. They declare a `std::unique_ptr<StoreSession>`, call `StoreSession::openFromJson(dump, loaded, ...)`, call `loaded->dumpJson(again)` into a fresh string, and compare `again` to `dump`. The class-name test and the values/empty-lists test assert that the load returns `S_OK` and print `error` when it doesn't. The one-cell-damaged sweep passes no error pointer. It treats a negative return as "skip this cell" and moves on, because a damaged store is allowed to produce a dump that the loader then rejects.

The two ways of using it differ only in what they do when the load fails and in whether a mismatched re-dump stops the test. So I want a helper whose result covers both: a `std::optional<std::string>` holding the re-dump, or `std::nullopt` when `openFromJson` returns a negative value. An optional `std::string* error` defaulting to nullptr passes the reason through. The strict tests then become `ASSERT_TRUE(again) << error` followed by comparing `*again` to `dump`. The sweep becomes a single `if` that compares only when there is a value. I'm choosing this over a helper that asserts on its own. An assertion inside a non-void helper can't use `ASSERT_*`, and it would also take the choice of whether a refusal is acceptable away from the caller. Returning the optional leaves that decision with each test.

Inside the helper, the re-dump call can only use `EXPECT_EQ(loaded->dumpJson(again), S_OK)`, since `ASSERT_*` needs a void function. This is a small weakening. If that dump fails, the test records the failure but still compares an empty or partial string, where before it stopped at once. The comparison that follows will then fail too, so a failure is still reported, just with one extra message. In the sweep this also turns what used to be an `ASSERT_EQ` that stopped the nested loops into a non-fatal check. The comparison itself stays an `ASSERT_EQ` at the call site, so a mismatch still stops the sweep.

The sweep's comparison now sits on one line inside the `if`. I'll add a short comment there saying a damaged store may dump what a load refuses, because the old skip-with-`continue` made that rule implicit. `<optional>` has to be included. The helper goes just before the first test that uses it, after `kNameCases`. In the values test, `error` already exists earlier in the scope, so it just gets passed along.

These tests don't need new cases. What they have to keep checking is exactly the current behaviour. A well-formed dump from the two named tests must reload, and the reason must be printed when it doesn't. The re-dump must match byte for byte. In the sweep, any dump that does reload must reproduce itself, while refusals stay silent. After this change the tests should still pass, and `liveInterfaceCount()` should still be zero afterwards, since the helper's `unique_ptr` releases the loaded session when it goes out of scope.